The model's style list now arrives asynchronously, from the library's worker. As things stand, tests that read `styles()` right after building the model, or right after touching the styles folder, can see a stale or empty list and fail intermittently. The tests need a shared way to wait until the list has actually arrived.

The shared test support header currently holds only a few helpers, such as `streamingCamera`, which builds a fake device that streams. Nothing in it knows that `AppModel` now gets its styles from a worker. The model exposes `isLibraryBusy()`, so the wait can be a condition rather than a sleep. I'll add a small inline helper that spins the event loop with `QTest::qWaitFor` until `isLibraryBusy()` is false. It needs the event loop because the list is probably delivered back to the model through queued events. The deadline is `kEventDeadline`, converted to milliseconds, and the helper returns false on timeout. It is `[[nodiscard]]` so the compiler warns when a caller ignores a timeout. Returning a bool rather than failing inside the helper lets callers pick the response: `QVERIFY` inside a test slot, `qFail` inside fixture code.

Adding this means including `<QTest>`. Several callers then need it. The fixture's `make()` should wait, and it still needs a non-waiting variant for tests that hold the worker on purpose. `styleNamed` should wait too, as should the sidebar test setup and the test that renames a style. Tests should pin down that a list arrives after the model starts and again after the folder changes, and that a held worker keeps the model busy until it is released.